Drawn text can only be filled at normal width today: the PDF text rendering mode and the horizontal scaling are never set. Users want options 134 and 135 to take effect when text is drawn, and a text box (option 136) that a single line of text is stretched to fill.

TextWriter::DrawText already tracks state in the text state `ts` and writes only what changes. It sets the fill colour and font, but it never emits Tr or Tz, so whatever render mode and scaling the engine collects never reach the page. The run now carries renderMode and horizontalScaling, the latter as a fraction, so I follow the same pattern. When the run's value differs from `ts`, I update `ts` and write "%d Tr" or "%f Tz". Tz is in percent, so the fraction is multiplied by 100. Comparing against `ts` keeps repeated runs from re-emitting the operators.

The emission goes before the colour and font are set, after the paramsWritten_ reset. The page reset puts scaling back to 100 percent, and the run defaults to 1.0. A test should check that the first non-default run writes "Tr" or "Tz" and that an identical following run writes neither.